Several test files in the robot SDK suite no longer match the project's clang-format style. Some statements run past the column limit, some calls are broken where the formatter would keep them on one line, lambdas are packed onto single lines, and a few include blocks are out of alphabetical order. A format check or a re-format on save therefore produces unrelated noise in later changes. I want these test sources brought into line with the configured style, with no change in test behaviour, so that future diffs show only real edits.

The IO wire tests have drifted from what clang-format produces. In the loop that primes replies for earlier cases, the ternary passed to reply is split so that the formatter would break after on(other.type). In the pin-naming test, a fake.on(...).reply(...) chain is split over two lines even though it fits within the column limit. In the settings-body test, a ParseFromString assertion runs past the limit. Other test files show the same kinds of drift: includes out of order (chrono after limits, functional before cmath, future after limits), multi-statement lambdas squeezed onto one line, and long ternaries and initializer lists wrapped differently from the formatter's output.

I plan to run the project's clang-format over these test files and accept its output, not fix them line by line by hand. The file's configuration decides the column limit and the wrapping. Running the tool makes a later format check pass, and it avoids arguing about each break. I won't touch semantics. Expressions, arguments, expected values and string literals such as the "sdk log:" lines all stay exactly as they are. Only whitespace, line breaks and include order change. Reordering the standard headers is harmless because they have no dependencies on each other's order.

No new test is needed because nothing about behaviour changes. The check is that the whole suite still builds and passes as before, and that a clang-format dry run over these files reports no differences. I'll skim the reformatted long initializer tables and the lambda-heavy case arrays to make sure no literal was split or changed in a way that alters its meaning.